Rename the source classification so the enum is `SourceType`, the lookup is `sourceTypeOf`, and the field on each format row is `type` instead of "kind". "Kind" is already used for other things, such as game kinds in the batch search, so the same word for the file's source class is confusing. All callers must switch consistently, and behaviour must not change.

In this file, `isPlaylistPath` compares `sourceKindOf(path)` against `SourceKind::Playlist`. `discKindProblem` switches over the same enum: it returns a message for Playlist and Pbp, and falls through to `std::nullopt` for DiscImage, CueSheet and Chd. The switch names every enumerator and has no default, so the compiler can probably still warn if a new value is ever added. I keep that form and only change the type and function names. The messages and the mapping stay exactly as they are. I leave the function name `discKindProblem` alone, because it describes what is wrong with a disc rather than the enum.

This is a pure rename, so every user has to move together. That means the header declaring the enum, the `SourceFormat` field, the format table and `sourceTypeOf`, the batch helpers, `SourceDiscs::list`, `isPbpPath`, and the tests. A full build is the check that nothing is missed. The existing parameterised test, which maps extensions in any letter case to their type, should pass unchanged apart from the names, since no mapping changes.